Two test suites each keep their own private copy of the same check. One is the catalogue listing test for entries that are no regular file (a FIFO or a link to /dev/zero). The other is the file-bytes test that only regular files are read. The check asks whether a read raises an EInOutError with EACCES and a message ending in the path. The copies can drift apart over time. I want one shared definition that both suites use, and I want the behaviour each test checks to stay exactly the same.

Today the test EntriesThatAreNoRegularFileAreListedButNeverRead defines a local lambda, refused. It runs the reader, catches EInOutError, and returns true only when ErrorCode() is EACCES and Message() ends with ": " followed by the path. If nothing is thrown, it returns false. The test OnlyRegularFilesAreRead, in the file-bytes tests, has a character-for-character copy of it. The two copies state one rule: how a reader refuses what is no regular file. If that error contract changes, one copy could be updated and the other forgotten.

The testutil helpers already hold shared pieces such as makeFifo, so this check belongs next to them. I'll make it a plain function, not a template, that takes a std::function<void()> and the path, exactly as the lambda did. Both call sites already pass lambdas, so nothing else needs to adapt. The helper file needs the exceptions header for EInOutError. The header declaration gets a comment saying what the check means, EACCES with a message naming the path. The body must stay exactly the same. Any exception other than EInOutError still propagates, and a read that doesn't throw still counts as not refused. Otherwise the tests would quietly start checking something different.

In the catalogue test, each reader entry that called refused then calls the shared function. Those are "open", "report", "shelf" and "options", where "options" checks against DirectoryOptionsPath(folder) rather than the book path. The longer calls need rewrapping. In the file-bytes test, the whole-file, folder-reader and line-reader entries change the same way. No new test is needed; both existing tests, run over the fifo and zero entries, should still pass unchanged.